When a report is saved, a target that is a device, a pipe or a name that is too long is not refused. Desktop dialogs ask about replacing a file before Qt adds the suffix, so an existing report can be overwritten without the right question. Both cases need catching.

Today chooseReportTarget refuses a missing or read-only folder and a read-only file, gives the reason, and lets the user choose again with the name kept. With Qt's own dialog (Qt::AA_DontUseNativeDialogs) the refusal happens inside the dialog. A desktop's dialog checks the name as typed, so its replace question may concern the wrong file or never come, because the suffix for "Rich Text Format" or the other format is added afterwards. I want devices, pipes and overlong names refused the same way, and the replace question always asked about the final name with its suffix.

Forcing Qt's dialog everywhere would fix this but loses desktop integration. So Qt's dialog handles both checks inside itself. After a desktop dialog, the program asks, and No reopens the dialog. I still need to check whether a desktop dialog can ask twice for a name typed with its suffix. Tests should pin the device, pipe and long-name refusals, the suffixed name in the question, and that No reopens the dialog with the name kept. The doc comment needs updating to match.